The reasons the program gives when it cannot open a block device through UDisks2 are plain English strings glued together in the code. They never reach translation. This matters because the same kind of message elsewhere in the program (floppy guard refusals, ini-file errors, usage errors, module loading) is being made translatable. I want every reason this device-opening code writes back to its caller to go through the program's own translation of messages. Sentences that carry a detail, such as the bus error text, should stay whole so that translators can move the detail where their language needs it.

Today the UDisks2 opener fills the caller's `why` string in several places. Some are fixed sentences: "it is no block device", "UDisks2 knows another device by its name" and "UDisks2 opened another device". Others concatenate a prefix with a detail: the error text from `said(call, result)` when UDisks2 refuses to open the device or doesn't know it, and `strerror(-result)` when there is no system bus. The concatenated forms are the real problem. A translator sees only the fragment "UDisks2 did not open it: " and can't reorder the detail to fit another language.

I'll include the project's `language/own_text.h`. Fixed sentences go through `own_text`. The sentences with a detail become printf-style templates through `own_format` with a single `%s`, passing `said(...).c_str()` or the `strerror` result. This matches how the guard, ini-file and floppy-backing code are being converted, so the message catalogue looks the same everywhere. Keeping the whole sentence as one template, rather than translating only the prefix and appending the detail, is what lets the detail move. The strings coming from D-Bus and `strerror` are not wrapped; they are already the system's text. The return values and control flow don't change. Every failure path still returns -1, and only the content of `why` changes, and only in its wording once translated.

For tests, anything comparing these reasons should build the expected text with the same `own_text` or `own_format` call, as the loop-device tests now do for the guard messages. That way the comparison holds under any language. Tests and callers that match the old literal strings probably need a look, though I know of none for this file.